The editor widget does too much. Besides editing, it loads and saves the editor font under "GUI/Editor", opens the font dialog, tracks whether the default font is in use, and binds the Undo, Cut, Copy, Paste and font menu commands. This ties a text widget to settings and menus, and its tests must reset stored preferences. The font should be a setting that the frame owns; the editor should just draw in whatever font it is given. Its text positions and ranges also need clearer types, and moving a piece of text within the editor, as a drag does, should be possible as one undoable edit.

Right now CCalcView reads the font from settings in its constructor through loadSettings() and writes it back in its destructor through saveSettings(). It offers editorFont(), editorFontSize(), setEditorFont(), selectFont() with a QFontDialog, setDefaultFont() and isDefaultFont(), and it emits fontChanged(bool) so the menu's "Default" check mark can follow. bindCommands() takes an ICalcCommandBinder and wires Undo, Cut, Copy, Paste and the two font commands. The result is that a widget which should only know about text also knows about preferences storage and the command layer. Its tests have to clear "GUI/Editor" and spy on font signals just to check wrapping or paste.

My plan is to remove all of that from the editor. The constructor sets the default editor font with setFont(), using a small default-font helper, and after that the editor uses whatever font QWidget::setFont() gives it. Persistence, the dialog, the default check mark and the command binding all move to the frame. I considered keeping bindCommands() on the editor for the edit commands only, but then the frame and the editor would share one menu between them. It is cleaner if the frame binds every command and calls the editor's public slots and signals: undoAvailable, redoAvailable, the selection signals and the edit slots that already exist. The destructor becomes the default one, so the frame has to save the font before the editor goes away.

The other change is the type of positions. Today they are plain ints. The selection is rebuilt with std::min and std::max. pressedWord_ and dragged_ are std::pair<int,int>, and dragged_ uses {-1,-1} to mean "nothing is being dragged". I want a position type and an ordered range type. The selection becomes the range between the anchor and the caret. edit() takes a range and clamps it to the text in one call instead of clamping from and to separately. dragged_ becomes a std::optional range, so "no drag" no longer needs a magic value. dropPosition_ keeps -1 as its "no drop" value, so its comment still applies. The input method path and the mouse press path change to build ranges too. For the press inside the selection, the old test at > start && at < end must stay strict, so the range's inner-position check needs exactly those bounds.

I will expose moving text as its own public call. The caller gives a range and a position in the text as it is now. The whole move is one undoable step, and the moved text ends up selected at its new place. When the position lies inside the range, nothing moves and the range is just selected. While a calculation runs, it must do nothing, like every other edit. Positions behind the range shift when the text is taken out, and the implementation has to account for that.

Some things still need a look. When the font changes, the layout has to pick up the new font. Today layout_.setFont(font()) only runs in the constructor, so the font-change handling needs checking. Every caller of the removed font API and of bindCommands() in the frame has to be updated. The helpers that turn a range and a text into a substring or a length, which replace the local View() helper and the static_cast<int>(size()) calls, must give the same results.

For tests, the editor suite should check that the editor draws in the default font until it is given another one. The settings tests move to the frame. For moving text, I want cases that move forward, move backward, and drop the position inside the range. Each case should check the resulting text and selection, and check that one undo restores the original text.